Adding, renaming and deleting netlists still ask their questions from inside the netlist model code. That code opens the main window's dialogs and message boxes itself. The new netlist's "link fixture to MAIN" choice reaches the caller through a flag in shared state. The tab strip then does the data work inline: clearing the new tables, re-keying names, dropping directory rows. So the model can't be exercised without dialogs, and the tab code owns logic that belongs in the model. The questions should live in the shell with the main window as parent. The model should offer plain data operations, and the rules, messages and results users see should stay the same.

Today the model module has two dialog functions. AskNetlistName proposes a name: "Netlist" plus the count, upper-cased when the UpperCase parameter is 1. It goes through IMainWindow to ask for a new or a changed name. It refuses the reserved manual-netlist name in any letter case, and refuses existing names too, asking again each time. For a rename, it treats an answer that differs only in case or blanks as no answer. ConfirmDeleteNetlist lists every netlist but MAIN, rejects the manual netlist, and refuses while the Sequence Table still names the target. Then NetlistTabs does the rest by hand. After AddNetlist it calls ClearAllNetlistArrays and copies state.NewNetlistLinkToMain into the FixtureTable's gridMain. For a rename it re-keys Netlists and updates MAIN's directory and the SequenceTable. For a delete it removes the row from MAIN's netlist table, calls Destroy, removes the entry and resets CurrentNetlist.

The root problem is that the model reaches up into the window for questions, and the link choice rides on a shared-state field only because the question sits in the wrong layer. I move the questions into the shell, next to frmMDImain, and give them the main window as parent. The new-netlist question returns the name and the link flag together, so nothing has to pass through State. The model keeps three data operations the tab code calls. One adds a netlist with empty tables and the chosen fixture link, returning false when nothing was added. The other two rename a netlist and remove one. I considered keeping AskNetlistName with a callback instead, but that still leaves UI sequencing in the model. Plain data operations are simpler to test.

Edge cases stay as they are. The add must fail quietly when AddNetlist fails or leaves no current netlist, and it must tolerate a missing FixtureTable. The rename must still go through UTrim for the collection key, and the renamed netlist still comes last. The remove must clear CurrentNetlist only when it was the removed one. HideVisibleTables stays in the tab code before the removal, because it is view work. The model file can drop its IMainWindow and ITableViews includes and needs CFixtureTable for gridMain. Whether NewNetlistLinkToMain still has users in SharedState needs a look; probably it can go.

The model tests for the dialog functions move with them to the shell side. There they should keep pinning the proposal text and its upper-casing, the re-asking on "Netlist Exists!" and "Netlist Name is Reserved!", a case-only rename counting as no change, and the delete refusals with their messages. New model tests should check that adding clears the arrays and sets gridMain from the flag in both directions. They should check that renaming updates the key, MAIN's directory and the Sequence references, and that removing drops the entry and the current netlist.